The picture can only be drawn by the canvas's own rules, so there is no way to save a plot as a PDF or SVG file that follows a file format's conventions. Users want the Plot menu to export the picture to those formats.

Today BuildShapes takes the model, the view state, the output group and the canvas size. It always builds the scale, which writes ScrWidth and ScrHeight, and it draws strain figures with DrawEllipse. An export to PDF or SVG needs the same picture built under different rules. The PDF path wants its own scale and its own ellipse, LNFE and principal-axis drawers, which start from a pen of width 0. The SVG list has no scale at all and writes strain figures its own way. The simplest route is to let the existing builder take a choice of rules rather than copy it. So I add a trailing options parameter, defaulted so that every canvas caller keeps today's behaviour.

The header comment needs to say that under SVG rules ScrWidth and ScrHeight are left alone, because only the scale writes them. Other code also has to change. The shape structs gain a filled polygon and circle and degree fields. The Qt painter has to draw filled polygons. The window installs the export handler. A test should check that the default options produce the same shapes as before. It should also check that SVG rules leave ScrWidth and ScrHeight unchanged.